The change-password dialog has several visible defects. Its password fields show the platform's round bullets instead of an asterisk for each typed character; the login dialog has the same problem. The field captions are a little too narrow for their text. When the password-policy rules change, the window's height does not reliably follow the wrapped rule text, and the user can still resize the window. The dialog should show stars, fit its captions and rules at its fixed width, and offer no close button in the title bar, so that only its own buttons close it.

Today `AddEdit` takes a `Hidden` flag and switches the edit to `QLineEdit::Password` while it builds it. That gives the right echo mode, but the masking character comes from the style, which here is a bullet rather than the `*` our users expect. The constructor also calls `PrepareForm` and then `HideTitleButtons`. That helper rewrites the window flags a second time to drop the close button and system menu, so the form's appearance is decided in two places.

For the stars, I am replacing `HideTitleButtons` with `ShowStarsForPasswords`. It appends `lineedit-password-character: 42` to the form's style sheet, so every `QLineEdit` in the dialog masks with `*`. The login dialog gets the same call. The other dialogs that used `HideTitleButtons` move to a new `fsNoBorderIcons` style flag in `PrepareForm`. With that flag, `PrepareForm` builds the flags from `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint` and still adds stay-on-top when asked. The close button is then decided in one place, and no later `setWindowFlags` call undoes it. I choose a style-sheet property over subclassing the edits or painting them myself because it needs no new widget type and the existing edits keep working unchanged.

With the stars handled by the style sheet, `AddEdit` no longer needs its `Hidden` parameter. I set the echo mode once, after the whole form is built, in a single loop over `EditOldPswd`, `EditNewPswd1` and `EditNewPswd2`. That keeps every edit built the same way and puts the list of masked fields in one spot. `EditLogin` stays a normal, read-only, disabled edit. `BitBtn1Click` still toggles `EditNewPswd1` between normal and password, and the existing test of that toggle still holds.

Sizing has two parts. I widen `LabelWidth` from 130 to 150, probably because captions such as "Повторить пароль" in the pixel font get clipped at 130. In `FormShow`, the old `adjustSize()` followed by `resize(FormWidth, sizeHint().height())` ignores height-for-width. The wrapped rule labels then report a height that does not match the real width, and the window stays resizable. I want a fixed size whose height is computed at `FormWidth`. A fixed size from an earlier show would clamp any new measurement, so I first reset the minimum and maximum sizes and activate the layout. Then I call `setFixedSize` with `heightForWidth(FormWidth)` when that is positive. It returns -1 when the layout has no height-for-width, so `sizeHint().height()` is the fallback.

Edge cases: the dialog is shown again after the policy changes, which is exactly why the constraints must be cleared before each measurement. The style-sheet helper appends to any existing sheet rather than replacing it. The DTPicker width in the temporary-block form now comes from font metrics so the seconds fit. That form and the login form also become fixed size through `fsFixedSize`. The other users of the old helper, the add/edit-user form and the delete-role form, need the new flag, and no caller of `HideTitleButtons` may remain, since that name goes away.

Tests should no longer check only `echoMode()`, because that stays `Password` whether or not the stars work. Instead, call `ensurePolished()` on the edit, set "pw", and expect `displayText()` to be "**". Do this for `EditNewPswd2` here and for `EditPassword` in the login dialog, then clear the text so the following paste check still starts from an empty field.